Every copied text is checked against the URL blacklist, and the whole list is parsed again on each copy, both for plain text and for a single link. With a long blacklist, say thousands of entries, that costs real time on every copy, even though the list rarely changes. It should be parsed once when the app starts and again only when the user edits the list. A capture already in progress should keep the list it started with. Separately, the adult filter misses links whose host is written in non-ASCII characters, because host lists name sites in ASCII.

Today `holdsBlacklistedLink` takes the raw entry list and builds a `UrlBlacklist::Matcher` from it each time it runs. `prepareText` runs on a worker thread through `QtConcurrent::run`, and `plainTextContent` hands it `m_settings.excludedPatternList()`, so each plain-text copy re-parses the whole blacklist. `AppSettings::isURLExcluded`, which `linkContent` uses, goes through `UrlBlacklist::isExcluded(url, excludedPatternList())` and probably parses the list again too. Parsing ten thousand entries takes milliseconds. That cost belongs to the moment the list changes, not to every copy.

My plan is for `AppSettings` to own a parsed matcher. It is rebuilt in `readFilters` at start and in `setExcludedURLPatterns` only when the value really differs, and handed out as a `std::shared_ptr<const UrlBlacklist::Matcher>`. I choose a shared pointer to a const matcher over a plain reference because `prepareText` runs on another thread. If the user edits the list while a capture is running, the capture keeps the old reading alive and unchanged, and the settings object simply swaps in a new pointer. `prepareText` then takes that pointer, and `holdsBlacklistedLink` takes the matcher by reference. `prepareText` dereferences the pointer without checking, so the pointer must never be null. Calling `readUrlBlacklist` from `readFilters` covers that, assuming that runs before any capture. The empty-list early return stays as it is. I also pass each link to `isExcluded` as a `QStringView` instead of building a `QString` per link, which assumes the matcher accepts a view.

While I'm in `linkContent`: adult host lists name sites in ASCII, so a link typed with a Unicode host never matches. I'll compare `LinkDetector::encodedLink(link)` instead, and fall back to the link as written when encoding gives nothing. The blacklist check stays on the raw plain text, so entries still match the way the user wrote them.

A test should pin down three things. Asking twice for the same list, or setting the same string again, returns the same pointer. Changing the list gives a new matcher that excludes the new host and no longer the old one, and `isURLExcluded` agrees with it. A previously handed-out matcher still excludes its original entry.